When a LAS file has many bad depth rows, the list of depths in the error message comes out as one very long line, and the message box is hard or impossible to read. The depth report should wrap onto new lines about every hundred characters. Short reports should look exactly as they do now.

Today LasDepthReport collects depth cells, cuts long ones to three decimals after the point, joins them with commas and turns the last separator into a point. "1000.5", "12345678901" and "1001" give "1000.5,,1001.". Nothing limits the line length, so thousands of depths become a single line. I want Text() to add a "\r\n" once the current line reaches about a hundred characters, and only between whole entries, so no depth is split. The break goes in beside the commas, not in place of them, so the separators and the final point stay where they are. A report that fits on one line must not change, and the existing three-entry check keeps covering that.

I am extending the existing test rather than adding a new one, and renaming it. It adds 5000 depths from 1000 to 5999, each "NNNN.123456", which cut to nine characters with the separator. The test checks that the text starts with "1000.123,1001.123," and ends with "5999.123.". It requires every complete line to be between 90 and 110 characters, and the total length to equal 5000 × 9 plus two per break. That proves nothing is lost or doubled. It also requires more than 440 breaks.